The BMP test fixtures describe the header layout of each generated file, but the struct behind them carries a generic "Spec" name. The same suffix is used for the command-line option table, where it means something else. I want the names to say what each record actually holds, so readers don't confuse test fixtures with option definitions. Behaviour stays the same.

`BmpSpec` holds width, a height whose sign selects top-down versus bottom-up, bits per pixel, compression and palette entry count. `make_bmp` reads it to assemble a BMP byte by byte. The test is already called `BmpLayoutsDecode` and iterates over "cases" that are really layouts, so the name `BmpLayout` matches the test that uses it. The option parser has the same problem in its `OptionSpec` rows: each one is a table entry with a name, a value label, help text and an apply callback. I'm renaming that to `OptionEntry` and the local `spec` pointer to `option`, so no "spec" remains with two meanings.

This is a pure rename. Field order stays the same, so the aggregate initialisers such as `{3, 2, 8, 0, 4}` keep their meaning. The default for `compression` is still in place. I still need to search both files for any other mention of the old names so nothing is left dangling. No new test is needed. The existing BMP layout cases and the option-parsing tests should compile and pass unchanged, and that confirms nothing moved.